Opening links while the app already runs should hand them to the running instance of the same user, and only to it. Today the meeting point is a bare name that every user on the machine can reach alike. Another user's process that listens there first takes the links, and this launch quits with nothing open. A running instance also takes links and window requests from whoever connects. Launches should meet only in a place that belongs to the user alone, and each end should deal only with the same user. When no such place exists, every launch should simply run on its own.

Right now `defaultName` hashes the settings folder path and returns "dravlin-" plus sixteen hex characters. That is a plain name, not a path, so QLocalSocket and QLocalServer resolve it to their default location, probably a shared temporary folder. `forwardToRunning` connects, writes the URLs and reports success. `listen` removes any stale socket and listens with `UserAccessOption`. `accept` reads from every pending connection without asking who is on the other end.

That access option only sets the permissions on a socket file that we create ourselves. It does nothing when someone else already listens under the same name, and the name can be worked out from the settings path. So a second launch can hand its links to a process of another user and then exit. In the other direction, a running instance turns into windows whatever any local process sends it.

I am fixing both halves. First, the socket becomes a full path inside `QStandardPaths::RuntimeLocation`, which is $XDG_RUNTIME_DIR on Linux and the per-user temporary folder on the Mac. `defaultName` returns that path only if a new static `isPrivateFolder` approves the folder: it must be a directory, owned by `getuid()`, with no group or other permission bits. I use lstat so that a symlink is not followed and counted as the folder. If the check fails, the name is empty, and both `forwardToRunning` and `listen` return false straight away, so the launch runs on its own. Second, a new `isOurs` reads the peer's uid from the connected descriptor, through SO_PEERCRED on Linux and getpeereid elsewhere, and compares it with `m_user`. I rejected checking the owner of the socket file before connecting: the file could be swapped between the check and the connect. The peer credential describes the process actually on the other end of the connection.

`forwardToRunning` returns false when the listener is not ours, so the launch carries on alone instead of quitting. `accept` aborts such a connection, schedules it for deletion and emits a new `refused` signal. `isOurs` fails closed when the descriptor is negative, when getsockopt fails, or when the returned size is not the size of the struct. `m_user` starts as the current uid. `setExpectedUserForTesting` lets a test pretend the other side belongs to someone else, since a real second user is not available in a test.

Anything that calls `defaultName` and treats a false result from `listen` as an error needs a look, because an empty name now means "run standalone" and is not a failure. The header comments have to say that the name is a path and that an empty one means nothing is shared.

The existing forwarding test becomes data driven with three rows: both ends ours, another user listening, and another user launching. In the second row, `forwardToRunning` must return false and nothing is launched. In the third, `refused` must fire and `launched` must stay empty. The test socket has to live in a QTemporaryDir with owner-only permissions. A separate test pins `isPrivateFolder`: true for an owner-only folder, false when others or the group have any access.